Job rows record their state as an integer that is really a message-table id, and "conversion began" is signalled with a bare 0. That mixes display text with state and lets any message id pass as a status. Each row should carry a proper status of its own, and the text should follow from it.

Today `JobListModel` keeps a `statusText` int on each row. `ApplyRowNews` treats an incoming 0 as "begun" and turns it into `kTextConverting`. `IsFailed` works by ruling out three text ids. Callers compare `StatusText(row)` against `kTextDone` and friends. I want a dedicated status enum on the row, with `kConverting` sent directly in the news, so the 0 convention goes away. A `Text()` overload that takes the status gives the label. Keeping the int and adding named constants would still let an unrelated message id slip into a row, so I'm not doing that.

This benchmark file needs two updates. `WindowPass` counts not-done rows, and I must check that what `StatusText` returns compares cleanly against the enum. Tests may switch to a `RowStatus` accessor instead. `JobList` seeds its peer model with the ready label and now gets it from the status. Tests should pin down several cases:
- converting news followed by done news in one batch ends as done.
- `dataChanged` fires only at the flush.
- news for a row already deleted touches no row.
- `BeginPass` resets rows to ready.